Copying a help topic that holds a long table (Select All, then Copy) needs to put every row on the clipboard as TAB-separated cells, and the copy's cost must grow in proportion to the table, not with its square. Today nothing verifies this. A regression test is needed that can detect quadratic work without relying on timing.

Every knot look-up goes through the anonymous-namespace helper knotAt, which reads a single entry with cpGetEntry. That makes it a natural choke point for counting work. I want a test that copies tables of 300 and 1200 rows and checks that the larger one costs under six times the smaller, rather than roughly sixteen times. Wall-clock timings are noisy, so a count of entries read works better. The counter is thread_local, which keeps look-ups on other threads from inflating a command's count. It is never reset. The test takes a reading before Ctrl+C and subtracts it from the reading afterward.

The bump in knotAt adds very little cost. I expose the count through a plain accessor declared in the header, next to FetchKnot. The test includes QNKnot.h, which is probably that header, and it should also check that the clipboard text matches exactly. One thing I still need to check is whether the copy's look-ups run on the test's thread. If they do not, the counter will not see them.